The facility's audit trail can't say who drove the panel. When a step's origin is the page or an API client, the routes the panel makes while running that step get recorded without it. The change watcher should also hear the running step's origin, so each panel-made route can be credited to whoever asked for it.

Today setOrigin only stores origin_ in the runner. Route, lock and unlock steps carry it, and trace lines name it. The facility does not hold it, so a change noted inside a router while a step runs, for example a panel route, reaches a watcher with only the change's own origin. The facility is gaining its own step origin, which routers point at through `during` and which refusals report. The natural place to feed it is the one setter every origin change already goes through. So setOrigin now forwards to host_.facility().setStepOrigin as well. I won't thread the origin through each call.

Edge cases: a scenario origin must not show up as a `during`. The facility filters that out itself, so I pass it unchanged. The consumer path saves and restores the facility's step origin around its pick and press, so it must not leave the runner's value stale. A test should set the page as origin, run a step that makes the panel route, and check that the watcher gets the page as `during`. It should also check that after resetting to a scenario origin, `during` is null.